The test fakes have fallen behind the message and file dialog interfaces. Message boxes can now be shown with no icon, and file dialogs now include a save question. The fakes cannot record a no-icon box, they always answer a yes/no question with "Yes", and they cannot answer a save dialog. Tests need all three so they can exercise code that saves files or takes the "No" path.

RecordingMessages turns the icon into a name by indexing a fixed array with int(icon). That array has four entries, matching the old enum order. Now that MessageIcon has NoIcon in fifth place, showing such a box would read past the end of the array. So I add "NoIcon" as a fifth name, keeping the array in enum order. The fake also always returns Yes for YesNo buttons, so a test cannot reach a "No" branch. I give it a queue of answers, the same pattern AnsweringFileDialogs already uses for paths. An empty queue falls back to Yes, so existing tests keep their behaviour. The queue is only consulted for YesNo boxes, and OK boxes still return Ok without using up a queued answer.

FileDialogs probably gains a pure virtual saveFileName now, so the answering fake must override it or it won't compile. I route it through openFileName. That way save and open questions share one answer queue and are both recorded in asked, and tests see a single ordered list of dialog questions. Keeping separate queues would be more flexible but clutters tests that open then save. A test should check that a queued No is returned once and then Yes resumes. It should also check that a no-icon box records as "title, NoIcon: text", and that a save dialog consumes the next queued path.